When a screen runs a lookup or loads a pick-list page, the query can hang for a long time, for example when another session holds a lock on the table, and the screen just waits. An administrator should be able to set a maximum time for these statements. Past that time, the statement is stopped and the user gets a clear message instead of a frozen screen.

Today select() prepares and executes its query on the connection and waits as long as the server takes. Nothing bounds that wait, and nothing can interrupt a running statement from outside. The header offers database(), liveDatabase() and close(). To stop a statement, another thread has to ask the server to cancel it. How that is done differs per database, so I'll have the dialect hand back a canceller callable for the open connection. I make it when openConnection() runs and keep it behind a QMutex so a watchdog thread can call it safely. close() clears it, and open() and the destructor go through close(). A public cancelRunningStatement() returns false when there is no connection or no way to cancel. That also lets a signal handler or test use it.

Settings gets a statementTimeoutMs field. It defaults to 0, meaning no limit, so current callers keep waiting as before. I fill it from the host settings in seconds. Inside select(), a scoped deadline thread fires the cancel. If it fired, select() raises an EDatabaseError that explains the timeout. One edge case: a cancel sent before the statement starts is lost. Tests should run against sqlite, postgres (a table locked from a second session) and firebird. They should cancel from another thread and expect EDatabaseError.